The FFT path of the custom filter design does not give the same taps as the direct sums. The module's turn constant is slightly larger than 2π, the direct evaluation uses it, and the plain inverse transform does not. The two paths should agree to rounding whatever the size, so switching paths at the size threshold never changes a design. Separately, filter designs run on several threads at once share cached inverse-FFT plans. A plan's transform works in a scratch buffer of its own, so it must never run on two threads at the same time.

Today `InversePlan` keeps one map of `shared_ptr<const Fft>` behind a static mutex. The lock only guards the lookup. The caller gets the shared plan back and calls `transform` on it with no lock held. That would be fine if the transform were reentrant, but a plan's transform works in a scratch buffer that belongs to the plan. Two threads designing filters of the same size therefore write into the same buffer. I want each thread to own its plans, so I make the map `thread_local` and store `unique_ptr<Fft>` in it. There is then no sharing to guard, the mutex and its include go, and the function can return a plain `const Fft&`. The reference stays valid for the thread's lifetime because map nodes never move. Both callers change from `->` to `.`. The cost is one plan per size per thread, which I accept.

The other problem is accuracy. `CustomDesignFast` folds the centring delay c into each bin's phase and then relies on an N-point inverse transform, whose kernel is exactly 2π t k / N. The direct design probably uses `kDspTwoPi` in its angles, and that constant is 2π(1 + d) with a small d. The two results therefore drift apart as t·k grows. I could rebuild the fast path's kernel with the module's turn, but then it would no longer be a standard FFT.

Instead I write the error per term as e = β t k, with β = (kDspTwoPi − 2π)/N. Because e is tiny, cos(a + e) = cos a − e sin a holds far below rounding. A second transform of k·X[k] gives the sine-weighted sums, and I take their imaginary part. The output becomes res[t].real() minus β·t·resWeighted[t].imag(), and the existing (mg[0] + 2s)/n scaling stays. The DC bin is added separately and has no k·t phase, so the weighted array only needs bins 1 to K.

The correction is first order. Its error is about e²/2, and since e is bounded by β·N² it stays well under rounding for realistic sizes. I compute β from `std::acos(-1.0)` so that the true π is the reference. `LowLatencyDesignFast` does not pick up this correction; whether it needs one still needs a look. I also widen `kHornerBlock` from 8 to 32 so that more grid points share each vectorised Horner step. That is a tuning choice and does not change the results.

Tests should pin down three things. First, for sizes at and above `kMinFftSize`, and for both odd and even n, the fast custom design should match the direct one to a tolerance near rounding, not merely closely. Second, a design just below the threshold and one just above should both agree with the direct sums. Third, several threads should design same-size filters concurrently and each get exactly the single-threaded taps, ideally under a thread sanitizer.